Shaded surfaces in the SVG and PDF exports show faint white hairlines along the shared edges of adjacent facets when viewed with smoothing on. Each facet is already outlined in its own fill colour, but the outline is too thin to hide the gap that viewers leave when they antialias polygons one at a time. The exported surfaces should look solid at usual zoom levels, with no background showing between facets.

Today PainterSurface::Polygon calls applyPen, which widens every stroke to at least options_.minimumStrokeWidth. For SVG that is kSvgMinimumStroke, 8 twips, and for PDF it is 1.0 device unit. Filled facets drawn with a pen matching the brush get that same thin outline. Viewers antialias each polygon's edge on its own, so the two half-covered edge pixels blend with white and leave a light seam. Raising the global minimum stroke would also thicken every real line and edge of a different colour, which changes how graphs look. So I'll treat only polygons whose pen colour equals the brush colour as seam cases. They get a separate PainterOptions::minimumSeamWidth, set from a physical width in mm, kSeamWidthMm = 0.25, converted to twips for SVG and to dots for PDF. I'll take the max with minimumStrokeWidth so a seam is never thinner than an ordinary stroke. applyPen takes the minimum as a parameter, and Polyline and LineTo keep passing minimumStrokeWidth.

The default of 1.0 keeps screen rendering unchanged. The test renders two right triangles that share a diagonal, each edged in its fill colour, to SVG. It renders that back with antialiasing at 100×100 and checks that pixels along the diagonal stay clearly tinted (red below 200) rather than near-white.